Assembling a piece of source text today always goes through the disk: the text has to be written into a folder, and the hex and listing are then read back from the files the run writes beside it. Callers such as tests or an editor need the same result, with the same hex, listing, report, diagnostics and symbols, without reading or writing any file. This should work even when the named folder does not exist.

At present assembleText writes the text into the folder under the given name and calls runAssembly. It copies the report lines, diagnostics and symbols out of the CollectedReport, and if the status is not RUN_NOT_STARTED it reads the .hex and .lst files back. I want a second entry point that feeds the text to runPass straight from memory, through a StringBytes source and a RunOutputs whose listing and hex go to StringSinks and whose finish calls just return true. runAssembly probably prints the banner and the source, output and listing lines itself. My version has to print them the same way, with changeExtension giving the names a run beside the given name would write, so that the report still matches byte for byte. The code that copies the report out moves into a shared helper so the two paths cannot drift apart.

The test runs a clean program and one with an error both ways and compares status, hex, listing, report and the counts of diagnostics and symbols. It also checks that a path under a folder that does not exist still gives RUN_CLEAN and writes no .hex file.